The warning that names data files of the wrong length, listing every file that does not fit under one dialog, uses the wrong language text number. Operators therefore see the wrong sentence in their language instead of the proper file-length message. It should use text 79.

Today `Dateipruefung::melden` builds its warning from `k->texte.text[298]`. It appends each offending path, joined by "\r\n", and shows the result under the title "ZEV 8173 SOFTWARE SYSTEM". The paths and the joining are correct, but the text slot is not. The fix is to read slot 79 instead. I keep the existing behaviour: a single message covers all misfitting files, nothing is shown when every file fits, and the return value is still the list of offending paths. I don't add a second slot or any fallback, because the language table already has the right entry.

The tests need to pin the exact text. They set `texte.text[79]` to "T79" and expect "T79\r\n" followed by the paths. Every window that reports a wrong-length file through this check needs its expectation moved from T298 to T79. That covers the calendar, F12, the timer switch and the user window. The station list and the missing-language message also use text numbers from that range, so they probably need the same correction. I still need to confirm their new numbers.